In the Japanese file dialog's detail view, the list can become wider than its viewport. With a larger font or Qt settings from a fresh user, the columns spill past the list's edge. All columns should fit in view, with the name column taking whatever width is left.

UseJapaneseFileColumns currently forces the non-native dialog, installs the JapaneseFileColumns proxy, and sets columns 1 to 3 (size, type, date) to ResizeToContents so none of them is cut. Column 0, the name, is left as it is, and the header probably still stretches its last section. Once the date column sizes to its contents and the name column keeps some fixed or remembered width, the sum of the sections can exceed the viewport. With a 1.5× font, the contents-sized columns grow and push the whole header past the viewport's right edge. I'll turn off setStretchLastSection and make section 0 Stretch. The three data columns stay ResizeToContents, and the name absorbs the remainder.

The test should check two things: that each column is at least as wide as its header and text, and that header->length() is not greater than the viewport width. It should run with a larger application font and a fresh XDG_CONFIG_HOME, so that no saved column widths interfere.